The recovery tests for the program reach straight into the sheet's public `RegistroModificado` field. They read it to check whether the sheet counts as changed, and in one case they assign to it to fake an unsaved edit. The comandos and hoja tests do the same. Every test is tied to the sheet's internal storage, and it is easy to set the flag in a way the sheet itself would never do. The tests should ask the sheet whether it is modified and mark it modified through its public interface, and what each test checks should stay the same.

Today the recovery tests treat `RegistroModificado` as a plain public bool on `frmHoja1`. In `trasMatarElPrograma` they assert it is true after a recovered copy is restored and false when the user declines. `cancelarLaConserva` asserts it stays true after cancelling a new-declaration prompt. `danadoAlArrancar` checks it is false on the principal's sheet after a damaged copy is set aside, and `cambiadaTrasGuardarOAbrir` checks it on a second sheet. In `anteriorAlAlmacen` the test edits `edtNombre` and then writes `RegistroModificado = true` itself, so the recovery code sees pending changes before `anotar()` runs. Reading and writing the field directly ties the tests to how the sheet stores that state.

The sheet is being moved behind accessors. Reads become `modificado()` and the one place a test fakes an edit becomes `marcarModificado()`. The comandos tests get the same treatment, both in the `teclear` helper and after the `borrar` calls. Other tests drop similar reach-ins. One reads `FechaReferenciaPosiciones` through `servicios()` instead of `property()`. Another uses `avisoJustificantePermitido()` instead of `bAvisoJustificante`. String control names give way to `NombresControles` constants. So this file only has to follow the new names.

Another option is to keep the field public and just read it. That would leave tests able to put the sheet into states it never reaches on its own, and it would block making the field private. I keep the assertions exactly as they are and change only how the state is reached. That way any behaviour change would show up as a test failure, not be hidden by the refactor.

One point needs checking. `marcarModificado()` in `anteriorAlAlmacen` must do no more than set the flag. If it also schedules a recovery write or fires a signal, the copy read right after `anotar()` could differ from what the test expects. The same goes for `cancelarLaConserva`, which relies on timing: a header change reaches the file at the next half-minute mark. A side effect there could change when the file appears. It is also worth confirming that `modificado()` reports the same value the field held, including after restoring a recovered copy. That path leaves `edtIdDeclaracion` at "0" and still counts as modified. No new test is needed, because the existing assertions keep pinning the modified state on restore, on decline, on cancel and after a damaged startup.